Several tests need to make a file append-only and later clear the flag. Today one test runs `chattr` through `std::system`, which depends on that tool being installed and on a shell. Another test keeps its own private copy of the same ioctl code. The test support library should offer one shared way to set or clear the flag that reports failure where the file system or the caller's rights do not allow it. Separately, the support library should no longer offer a wait on a child process that has no time limit. Every wait in a test should be bounded.

Right now `ChildProcess` has two waits. `Wait(timeout)` polls `Running()` until a deadline. The other `Wait()` loops on a blocking `waitpid`, retries on EINTR, and stops on any other error, so only the test runner's own time-out bounds it. Both paths go through `Reaped`, which stores the status, clears `pid_`, and drops `group_` once `GroupAlive` says no member is left. I want every wait bounded, so I am removing the unbounded `Wait()`. That leaves `Running()` as the only caller of `Reaped`, so I am folding the helper back into it, keeping the group comment and logic as they are. Any remaining callers of the unbounded wait still need a look so they move to the bounded form.

For the append-only flag, I am moving the ioctl code into the support library and declaring it in its header with a note that it takes root. The function opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns true only when the open and both ioctls succeed, and it closes the descriptor in every case. If the open or the read fails, the write is short-circuited and never attempted. I prefer this to calling `chattr` because it needs no external tool and gives a clear boolean, where a shell exit status is murkier. The support file now needs `linux/fs.h` and `sys/ioctl.h`, and the log test no longer does.

The OpenEntry test should switch to the helper. When the flag can be set, it should still see EPERM on a non-appending write, clear the flag afterwards, and otherwise take its existing fallback branch. Every caller must clear the flag before the temporary folder is removed, or cleanup will fail on that file.